The writer that builds property blobs and calculated-column values places every field with hard-coded byte counts and offsets. The reader has its own separate copies of the same numbers. Nothing checks that the two agree, so a change on one side can silently produce files the other side misreads. The writer should describe these layouts once, in a form that can be checked field by field against the reader's.

The writer's layout header already holds named records such as kUsageMap. A test compares those records field by field with the reader's matching descriptions. Property blobs and the calculated-value envelope have no such record. AppendChunk writes a length of 6 plus the body size, and the column block starts with 4 plus the name size. The single ResultType entry is built by hand as 9, a zero flag, type 2, name index 0 and value length 1. EncodeCalculatedValue uses 16 zero bytes, then a length, then the payload and 3 trailing zeros. The reader hard-codes pos 4, the chunk header of 6, and entry offsets 3, 4, 6 and 8.

I'll add PropertyBlob and CalculatedValue records next to UsageMap, with every offset named. That includes the zero offsets for chunkLength, blockLength and entryLength, so both sides can name every field. The builders should switch to Set16/Set32 at those offsets on pre-sized buffers. Appending in sequence would hide the layout again. The reader should switch to its own named record in the same way. The test should check every field with EXPECT_SAME_FIELD, and the built bytes must not change.